The text check only tells us whether each text fits its own box at the design's 1280 x 720. It says nothing about texts or items that leave the screen or their panel, that sit against a panel's edge or in its corner ornament, or labels crowded against the end of their face. It also misses texts too small to read and buttons too small to touch once the game runs at 4:3, 3:2, 16:10 or a small 800 x 480 handheld. I want the game's test to check every layout in every language at all those shapes in one tool start. Items still being reworked should be excusable with a reason.

Today check-texts loads each layout per language, plays "main" and measures every text against its box. A report names the layout, the item, the key and the language, such as "[de]", with what was measured, and no window shape. The game's test passes only the resource folder, the samples file and the layouts. Any window shape other than 1280 x 720 is never looked at. The only spatial rule beyond the box itself is the label margin, a quarter of the face's height kept clear at each side. That is why the fixture's face_label currently has a 204 width budget. None of this sees a panel's frame, the screen's edges or the pixel size things end up at on a small window.

The need is that layouts pass the box check and still look wrong on real devices. A title can hug a frame's top edge. A button can hang over a panel's lower border. A badge can sit in the corner ornament. A line near the bottom of the design area can run off a 16:9 window, yet on a taller window there is room below it. On 800 x 480 a scaled-down text or a modest button shrinks under what is readable or touchable. Each of these depends on the window shape, so the tool has to take several shapes in one run and tag each report with the language and the shape, as in "[en 1024x768]". When no shape is given it should keep today's untagged 1280 x 720 output, so the existing single-language test still reads "[en]".

The panels have to come from somewhere. I will not guess a frame's borders from pixels. Instead a small text file gives one PICTURE WxH LEFT,TOP,RIGHT,BOTTOM per line, with room for an ornament size after it. I will reuse the samples reader by generalising it to a line reader that takes a callback, so the comment and blank-line rules stay the same. The same goes for an allow file of "LAYOUT ITEM reason" lines, which excuses items whose edges are being reworked without hiding everything else. In the fixture, allowing ok and badge must leave the title, low and chip_label reports in place.

I am also replacing the fixed quarter-height label margin with an edge gap against the face. So face_label's budget drops to 186, and a label centred near the end of its face is reported as touching that edge with its gap and the required gap. The thresholds go in as named constants: 10 pixels for the smallest readable line and 32 for the smallest touchable button. The --screen values must be landscape, 64 to 8192, so "480x800" is refused with that exact message. An unreadable panels file is refused with the expected format spelled out.

Elsewhere, the build has to define the panels and allow file paths that the game's test now uses. Running it over the real layouts will probably show items that need fixing or listing, and the blackjack hand fan and menu texts tests change alongside.

The new fixture should pin down the exact ordered output across 1280x720, 1024x768 and 800x480. The title touches the panel top at each shape. The low text crosses the screen bottom only at 16:9. The scaled text falls under 10 pixels at 4:3 and 800 x 480. The button is under 32 to touch only at 800 x 480. The badge sticks out left and top and into the corner ornament. The chip label touches its face's right edge. The refusal cases cover a portrait screen and a missing panels file.